Removing a render notification from the AU wrapper only looks at the callback procedure and ignores the user data the host passes. A host that registers one procedure several times with different user data, for example once per meter, and then removes one of them can lose the wrong registration. The one it meant to free stays and keeps being called, so the host gets calls with user data it may already have freed. Removal should take out only the notification whose procedure and user data both match, whether it happens between renders or from inside a render in progress.

Today `RenderNotifications::Remove` takes only the `AURenderCallback`. It erases the first entry whose `inputProc` matches. The entry point drops the user-data word of `kAudioUnitRemoveRenderNotifySelect` altogether. `Change` carries the removed procedure so that, during a render, it can null out the matching entry in the list being notified. That match is also procedure-only. So with one procedure registered for A and then B, removing B erases A. A removal made mid-render nulls A's entry for the rest of that call, and B keeps getting called.

The fix is to make the procedure and refCon pair the identity everywhere. `Remove` takes the user data. The entry point passes `WordPointer<void>(params, 1)` along with the procedure. `Change` carries a whole `AURenderCallbackStruct` in place of a bare procedure. A null `inputProc` in that struct marks an addition. One helper comparing both fields serves the list search and the in-flight nulling, so the two cannot drift apart. Matching only the user data would be wrong too, since different procedures may share it. Removing a pair that is not registered should still change nothing.

The render test should register `Notify<0>` for A and B, remove B, and check that only A is heard. It should then have A's pre-callback remove a newly added C in the same render, and check that C never runs. The host test that pinned the old procedure-only behaviour needs updating. It should check that removing `&b` erases the `&b` entry and leaves the two `&a` entries, that removing `&b` again leaves the size at 2, and that removing `&a` leaves one `&a`.